When the user switches the interface language while the app is running, the document list's column headers and its context-menu entries (open, rename, cut) keep showing the old language. They should switch right away, as the rest of the organize tab should, without needing a restart.

Right now DocumentList sets its header labels once, in the constructor, through tr(). Each menu action gets its text at creation time, because makeAction takes a text argument and passes it to the QAction. Nothing runs again after that, so a QEvent::LanguageChange leaves every string stuck in the language that was active at startup. The cause is simply that translation happens only during construction.

I will pull all user-visible strings into one private retranslate() method: the header labels plus the texts of open_, rename_ and cut_. The constructor calls it once, after the actions exist. An override of changeEvent calls it again on LanguageChange, after forwarding to QTreeWidget::changeEvent. makeAction no longer takes a text argument, so there is only one place that sets these strings. Object names, shortcuts and the extra Enter shortcut on open_ stay where they are. OrganizeTab and SelectedTagsList get the same treatment.

A test should install a translator, or send a LanguageChange event, and check that the header texts and the action texts update. It should also check that the actions' objectName and shortcuts do not change.